The device session hands every one of its internal parts to any caller: the opener, the closer, the finder, the transfers, the backlog and the close wait. As a result, features reach past the session's operations and into those parts. I want the features to see only a narrow set of device commands, so that all traffic goes through the session's own operations. The tests still need the parts, because they drive a transfer's link end, set the module port and close the link directly. The backlog tests should keep exercising exactly what they do now.

Today `CDeviceSession` exposes `Opener()`, `Closer()`, `Finder()`, `Transfers()`, `FirmwareStart()`, `Backlog()`, `CloseWait()` and `Firmware()` as public accessors. The connection feature relies on them: `m_Session.Closer().Disconnect()`, `m_Session.Finder().WatchHotplug(...)`, `m_Session.CloseWait().DeliverBeforeClose(...)` and so on. That means a feature can skip the session's operations and touch a part's state directly. The header already claims that nothing outside hands frames to the engine except through the session, but the accessors make that claim easy to break.

The fix on the production side is for the session to implement a small command face, `IDeviceCommands`, with the steps a feature actually takes. These include `FirstConnect`, `Disconnect`, `WatchHotplug`, `DeliverBeforeClose`, `KeepForNextStart`, `UnmarkUsbDevice` and `StopWatchingModule`. The features then take that interface instead of `CDeviceSession&`, and the part accessors leave the public surface. Once they are gone, every test in this backlog file that writes `session->Transfers()`, `session->Closer()`, `session->Opener()` or `session->Finder()` stops compiling. That covers this file and probably the other session tests too.

I could rewrite the tests against the face, for example `session->Disconnect()` instead of `session->Closer().Disconnect()`. That does not cover everything, though. Several tests call things a feature should never call: `Transfers().OnLinkClosed()` in the ordering test, `Finder().SetModulePort(...)` for the other-address case, and `Transfers().SendOutputBlock(3)`. Widening the face to carry those would undo the point of narrowing it. Making the test fixture a friend would couple the session to test code. The header's new comment names a seam in tests/link/SessionSeam.h. The suite already uses `SessionSeam(*session)` for `QueuedCount`, `FlushNote`, `SuspendWorker` and `StopIo`, so reaching the parts through a test-only `Seam(...)` accessor in that seam fits the existing pattern. I will route every part access in this file through `Seam(*session)` and leave the calls that stay public as they are. Those are `IsConnected`, `Send`, `SendCommand`, `AskRecord` and `OnMessage`. `IsConnected` is still public because the connection feature keeps calling it on the face.

The parameterised instantiation of `EditsSentAfterTheQuestionTest` needs care. Its lambdas receive a `CDeviceSession&` rather than the fixture's pointer, so `Seam` must accept a reference to a session, and those lambdas become `Seam(s).Transfers()...`. With the longer calls the old formatting no longer fits, so I will reflow the instantiation. The name generator stays the same. `PendingRecordTest` picks `Opener().FirstConnect()` or `Opener().NetConnect()` by link kind, and both branches move to the seam. The `NoteOriginTest` helpers `ConnectNetwork` and `ConnectUsbDevice` and the case table also call the opener and finder, and they change the same way. `Backlog()` and `CloseWait()` are called bare here, probably fixture helpers. I need to check whether they reach the session's accessors underneath and, if so, route them through the seam as well.

Beyond this file, the session tests in the other file are being updated in the same way. The connection feature drops its includes of the parts' headers in favour of the command face. Any other feature or test that still names a part accessor on the session needs a look, and the compiler will list them once the accessors are gone.

No behaviour is meant to change, so the test bodies and expectations stay the same. Only the route to each part changes. What the suite should confirm is that every existing backlog, transfer-order and note-origin test still passes through the seam. A feature that tries to reach a part through the session should fail to compile; that, rather than a new assertion, is what keeps the boundary.